Pressing F1 or choosing Help hands the manual page to the desktop's default browser. When nothing can open it, the user sees a message asking for Internet Explorer. The manual should open inside the program instead: one help window at the right page and anchor, with contents, Back and Forward, and no outside browser needed. If the manual files are missing, the message should say so plainly.

RunHelpCommand maps the help context to a topic, finds the help index with FindHelpIndex, and builds a local file URL for the topic's page, adding the anchor as a fragment when the page file exists. It then calls fileDialogs().openUrl and, if that fails, shows HelpNeedsInternetExplorer. So everything depends on the desktop handing the URL to some external viewer, and the fallback message names one particular browser. I'll keep the URL building and replace the openUrl call with ShowHelpPage, passing the index and the URL, parented to the caller or else to the main frame. It returns straight away, so the shown flag goes.

Only a missing index leads to the message, and its text becomes HelpManualMissing, which says where help/index.html is looked for. That needs new string numbers and built-in text for the window title, the Back, Forward and Contents labels, and that message. The tests should pin that each context opens the expected page and anchor in a visible window whose text isn't empty. They should also check that nothing goes to the desktop, that repeated requests reuse the same window, and that the contents list and Back and Forward behave.